In terminology mode, the English caption of the navigation group for extraction is not checked the way the build group's caption is. The extraction group should read "Extract the terminology" so both phases are named in matching wording.

The NavigationCaptionsInEnglish test opens the corpus in TFormAnnotate::TerminologyMode. It checks that every nav item up to NavItemCount has a non-empty caption. It also checks NavBuildGroup's exact text, "Build the terminology", and the window title. NavExtractGroup is only covered by the non-empty check, so a wrong or stale extraction caption would still pass. The title mentions both extracting and building, and the two group labels should follow that. The caption set where the navigation tree is built, and maybe the English translation entry, probably still needs a look to confirm it produces exactly "Extract the terminology".

I am adding an exact-string assertion for NavExtractGroup beside the one for NavBuildGroup, written the same way with QStringLiteral. The non-empty loop alone cannot catch wording drift. The test should pin the full caption text. Because the test then switches the same window to AnnotationMode, this assertion belongs before that call, while terminology mode is still active.